When a histogram or density figure fails part-way through drawing, for example because a column holds values numpy cannot handle or the smoothing library raises, a half-drawn matplotlib figure is left open. It should be closed again and the original error should reach the caller unchanged. Figures the user already had open must not be touched.

Today `open_histogram_figure` checks figsize, returns the empty text when there are no regions, and otherwise calls `plt.figure` itself. It draws a two-feature view whole. For a one-feature view it hands `f0` back through an out-parameter, and the caller draws the rest after the opener has returned. Nothing owns the figure across that whole span, so an exception from the caller's part of the drawing leaves the figure open. I'll invert control. `draw_histogram_figure` takes the one-feature drawing as a callback, `OneFeatureView`, given `f0`. That lets it hold a `NewFigure` guard for the full drawing, whose destructor closes the figure only while unwinding.

Both callers have to change. `histogram_figure` moves its body into a `histogram_view` function. `hdr_figure` moves its body into `density_view`, with the lambda capturing `grid` and `style`. The `f0` out-parameter and the null-object return convention go away. Tests should check three cases. A failing one-feature or two-feature draw leaves no new figure open and re-raises the original error. Figures opened earlier stay open. The empty-region path still returns its text and opens no figure.